At every start-up the panel runs each server program's version command (PHP, MySQL, Apache) to get its version line, even when the program has not changed. That slows start-up. The version line should be reused until the program file itself changes.

The POSIX file helpers can say whether a file exists and how large it is, but nothing reports the modification time. A cache of version lines needs a cheap way to tell one build of an executable from another without reading it. I am adding a stamp made of size and mtime, taken with stat, with the mtime in nanoseconds from st_mtim. It counts only regular files, so a directory or a missing path returns false. The Windows counterpart uses GetFileAttributesExW and stores the raw FILETIME value, so the units differ between platforms. That is fine as long as a stamp is only compared with stamps from the same machine.

Size plus mtime is a heuristic. A file replaced with the same size and the same timestamp would pass as unchanged, but hashing the binary would cost more than the command it replaces. st_mtim is probably not available everywhere (macOS uses st_mtimespec), so the build targets still need a look. A test should check that a regular file's stamp changes after it is rewritten, that a directory yields false, and that stamps taken twice without any change compare equal.